The engine has no video player wired in, so a script's video command is refused with a console line and intro movies never show. The real program, and the headless test drivers, should play the game's videos. Pictures should follow the run's clock and sound should go through the run's sound system, so cutscenes work and can be tested.

Right now the platformset that connectservices takes has a `video` pointer that defaults to nullptr. Both the program's run() and the test Engine pass nullptr in that slot, so every video request ends in a console refusal. There is already an FFmpeg-backed player on the platform side, built from a Clock and a SoundSystem. I'll declare a factory, makegamevideo(clock, sound), in this header next to makegamearchives. The entry points can then own a unique_ptr<VideoPlayer> and pass video.get(). I'll also update the field comment so it says a null pointer means videos are refused.

The player has to be built after the sound system, because it holds a reference to it. It also has to be declared after sound in any struct that owns both, so it is destroyed first. The headless drivers need the same wiring on their fake clock. Tests should pin down three things: playavi sets videoticks from the duration, the sound track reaches the sound layer, and the picture is drawn over the overlay and under the bars.